When a design matrix holds at least as many predictors as data points, no GLM can estimate it, but the tool says nothing. The correlation task and the merges report such files as normal, so users only find out later. Brindle should log a warning whenever a design loaded for correlation, or a merged design it saves, has this problem, such as "Warning: run.sdm: 4 predictors for 4 data points: the design cannot be estimated". The warning should not stop the run or change any file. The end-to-end tests need to expect the new line.

The correlation end-to-end tests use a fixture with four predictors over four data points. Today the expected output goes straight from "Running..." to "Saved Correlatios to …" and then to "Plugin finished!". Nothing tells the user that the design is square and so cannot be estimated. The merge tests have the same gap: their small files give two or three data points, while the merged results carry three, four, five or seven predictors. Once the program checks predictor count against data point count, it will print one more warning line for each such design in all of these runs. So every exact-match expectation on stdout has to learn where that line goes.

For the correlation file I expect the warning right after "Running...", before the report line. It names the file the way the user gave it: "sub01 run1.sdm" for the full name, but just "run1" when the shorthand is given without an extension. It must also appear when the report cannot be created, because the check runs on the loaded design before the report is written. The exit code there stays 1 and stderr keeps the create error. For merges, the warning follows each "Saved" line and names the saved file's base name, not the full target path. The long-path case shows this: it saves to a full target path, but the expected warning names just "a_1_2.sdm" with four predictors over two points. The warning probably comes from the same place as the existing load warnings. It shares their "Warning: name:" prefix, and the damaged-file case with two predictors over two points now shows it after the missing-name warning.

I could write the full warning string out in every test. But that string would spread across many files and drift if anyone rewords the message. Instead I add a small shared test helper in the support directory. It builds the line from a file name, a predictor count and a data point count. The correlation file imports it next to the process and temp-dir helpers. One report-extras test spells the text out in full, so the exact wording is pinned down at least once.

The tests should fix the exact position of the warning in the log, the name it uses for shorthand paths, and its presence on the failure path. They should also confirm that the report and the input file stay byte-for-byte unchanged. I need to check that the production check counts the constant as a predictor, since the fixture's count of four depends on it.